The window's ping readout does not work under emulators. Each echo's round trip is measured from the moment the kernel received the answer. That arrival stamp is asked for in a form that emulators do not pass on, so the socket is refused or the stamp never arrives, and no latency is shown. The round trip should be measured the same way in emulated environments as on real systems, still without waking anyone when an answer arrives.

Right now `Socket::Of` turns on SO_TIMESTAMPNS and returns nothing if setsockopt fails. `Collect` then looks for a SOL_SOCKET control message of that type, reads a timespec from it, and builds `stampNs` from tv_sec and tv_nsec. Under an emulator that nanosecond option is probably not carried through. Either the setsockopt fails and we get no socket, or the control message never shows up and every answer comes back with an empty `stampNs`. The microsecond SO_TIMESTAMP option is the older one and is passed on more widely. I'd rather switch to it outright than try the nanosecond option first and fall back. A fallback would mean two buffer sizes and two parsers, and microsecond resolution is already much finer than a readout that asks once a second needs.

The change has to reach every place the type appears. The option goes into setsockopt and the cmsg_type check, and the control buffer is sized with CMSG_SPACE(sizeof(timeval)) rather than timespec. The stamp is read as a timeval and converted as (tv_sec * 1000000 + tv_usec) * 1000, which keeps the value in nanoseconds so callers don't change. The conversion starts from std::int64_t so nothing overflows. The comment in the header that names SO_TIMESTAMPNS needs to say SO_TIMESTAMP and why. A test should check that a timeval control message becomes the expected nanosecond value, and that a message of the other type is skipped and leaves the answer without a stamp.